Building a numbered series from a file that has no extension fails. The program files here have none, so short names such as "p1" are rejected outright. Out-of-range first or last numbers should also get a clear message telling the user the allowed range.

Today `SeriesNameTemplate::FromPath` returns nothing for any path of four characters or fewer. The code that follows probably assumes a trailing extension it can split off before the number. A program file carries no ending, so a short name is rejected and longer names are probably parsed wrongly. I'll check the file name with `platform::FileNameOfPath` instead of the whole path, so dots in directory names don't count. If the name is non-empty and has no dot, the whole path becomes `stem_` and the number is taken from its end. An empty name, such as a path ending in a separator, still falls through to the old handling. Paths with extensions keep their current logic.

For the numbers, I'll add one entry point that checks first against `kSeriesFirstMin`/`kSeriesNumberMax` and last against `kSeriesLastMin`/`kSeriesNumberMax`. It returns the "between 0 and 999999" and "between 1 and 999999" messages, then defers to `CheckSeriesRange`. The callers that take user input still need a look so they use it. Tests should cover an extensionless short path giving the right `PathAt`/`NameAt`, a dotted directory with an extensionless file, each bound at its edge, and valid input reaching `CheckSeriesRange`.